On Linux, the file dialogs match patterns case-sensitively. A file saved elsewhere as "CIRCUIT.ZVM" or "TAKE.WAV" does not appear under the "*.zvm" or "*.wav" filter, so users cannot pick it. The dialogs should list such files whatever the case of their extension.

Today QtFilters turns each "desc|pattern|" pair from SplitFileFilter into Qt's "desc (patterns)" form. It only swaps the ';' separators for spaces, so Qt gets exactly the patterns the caller wrote. On Linux Qt compares those patterns by case, and files named on other systems with upper-case extensions drop out. I add a helper that splits the pattern on ';', skips empty parts, and emits each pattern as written, then lower-cased, then upper-cased. It removes duplicates and joins with spaces. Filter strings stay unchanged at every call site, and the description handling stays as it is.

There is a simpler-looking route: keep the patterns as they are and try to make the dialog case-insensitive. The filter string is what Qt matches against, though, so listing both cases is the direct fix.

Edge cases. A pattern like "*.*" yields only itself after deduplication. Mixed-case input keeps its original form as well. A description that already names its patterns in parentheses is cut at the parenthesis and rebuilt with the expanded list.

A test should pin the output for "*.wav" to "*.wav *.WAV", check that a ';' list expands in order, and check that "*.*" appears once.